When a check's module hangs silently, the checker waits until the whole `--timeout` runs out and prints nothing meanwhile. The user can't tell whether it is stuck or what it is waiting for. A long wait should say so on standard error: which check is still running, and for how long it will be waited on at most.

Today `run_isolated` hands `sandbox::run_program` a timeout, and on Windows `run_program` does one `WaitForSingleObject` for the whole span. The POSIX side probably waits the same way. Nothing is written until the child ends or is killed, so a silent hang looks like the tool itself has frozen. I'll let `run_program` take a message and a fixed notice delay, 5 seconds. If the child is still running after that delay, it prints the message to stderr once and waits out the rest. A separate thread or timer in the checker would be messier. Keeping it inside the wait loop means the total limit stays the same. When the timeout is not longer than the delay, or the message is empty, it stays quiet. The text names the check and the `--timeout` value, so the user knows which flag to change.

The existing hang test uses `--timeout 2`, which is below the delay, so no notice would appear. I'll raise it to 7 and assert the exact notice text. I'll also keep checking for `TIMEOUT load` and status 3, and relax the wall-clock bound from 10 to 15 seconds.